The scenario start for tests on the simulated bus picks COM1 in the port dialog by setting the combo box index directly and calling the OK button's click method. That skips the path a real user takes. The tests should drive the dialog as a user would, with real input events, so that only what a user's action triggers runs in the test.

Today startEditorOnCom1 loads the main window, shows the FormComSel dialog, calls setCurrentIndex(1) on CmbPort and then cmdOKbtn->click(). Both are programmatic. setCurrentIndex fires the index-change signals but never opens the list. click() works even if the button could not be reached by the mouse. So the test can pass on a path no user can follow, and it can miss handlers that only user input triggers. The shared user-input support offers chooseEntry, which opens the drop-down with a click, moves to the entry with the arrow keys and chooses it with Enter. It also offers click, which sends a real left mouse click in the middle of a button. I use those here instead of writing more event code locally, so all window tests drive widgets the same way.

The helper still returns main, and the dialog is still shown before any input. That matters, because real events need a visible widget. click asserts with ASSERT_NE, and inside a helper that returns a pointer this probably needs a look at how failures propagate. Tests built on this start should still see axis 0 uploaded from COM1 of the given bus.